When orvedit-cli fails, it often does not say why on stderr. A failed generate puts its reason only in the report on stdout. Unreadable project files produce cryptic bzip2 error numbers. The demo does not say which folder it could not create. Interrupted runs can also leave temporary files beside the output, and nothing ever cleans them up.

Wanted:
- Every failure prints "orvedit-cli <command>: …" on stderr, naming the file and the system's reason.
- Input that cannot be read exits with 2; a run that fails exits with 1.
- A later write removes stale leftovers but leaves alone any that a concurrent run may still be using.

Scripts and users need to know what went wrong.

Today the CLI tests mostly check exit codes and the report on stdout. The generate failure test looks for "FEHLER: " and "Kein Erfolg: " there and says nothing about stderr. The convert test that leaves an unchanged file alone also checks that one fixed path, ProjectFile::convertTempPath, does not exist afterwards. Judging by the error texts the project-file tests expect today ("error -5", "error -7", "error -4"), a damaged project probably surfaces as a raw library code. A shell script calling the tool then gets neither a readable reason nor a way to tell bad input from a failed write.

I want one shape for every failure message: the tool name and command, then the file, then the system's own text. Examples are "orvedit-cli generate: Error: <path>: No such file or directory" and "orvedit-cli render: cannot write <path>: …". Failures to read input use German descriptions of the bzip2 problem: not bzip2 at all, the file is empty, or the data is cut off at a given byte. Exit codes separate the two kinds of failure: 2 means the input could not be read, 1 means the run itself failed. The generate test that already fails on a missing flash file should also find its reason on stderr, not only in the stdout report.

Writes go through a temporary file beside the target. If several runs may write at once, a single fixed temporary name is wrong, because two runs would collide on it. So I give each temporary a unique suffix, like "stale.lfs.orvtmp-AbC123". The cost is that an interrupted run can leave such a file behind, and nothing removes it. The obvious fix would be for each write to delete every file matching the prefix. That could destroy a file a parallel run is still writing. Instead I only remove temporaries older than a minute and keep younger ones. A minute is far longer than any normal write, so it is a reasonable cut-off.

Because the temporary name now varies, the convert test can no longer check a fixed path. It has to list the folder, including hidden files, and confirm that nothing there counts as a temporary of the project's file name. I want one predicate for that, AtomicFile::IsTemporaryName, taking the name and the target's file name. The writer and the test then agree on what a temporary is. Other places need the same treatment and still need a look. ProjectFile::write should produce "Error: <path>: <reason>", including a case where the target is a device rather than a plain file. The bzip2 reader should describe its failures in words. The GUI should show these same messages with a proper caption.

The edge cases I care about:
- the output folder does not exist;
- the target sits below a plain file ("Not a directory");
- the input is garbage ("hello") or an empty file;
- the input is a valid project cut to its first 100 bytes;
- the demo finds a file named "project" already in the way of its folder, which should give "cannot create the folder <path>: File exists" and exit code 1.

For the demo I copy the binary together with its .dat and .fnt files into a temporary program folder. That way the blocking file never touches the build tree.

The tests should check that stderr contains the expected text, and check the exit code, for each case, all but the demo in one table-driven test. Its fixtures are created once: why.orv, its cut copy, garbage.orv, empty.orv and the plain file. Each row writes %1 for the test folder, so the expected paths are exact. For the cleanup behaviour, I create two temporaries beside the target and set one's modification time 120 seconds back. After a successful generate, the old one must be gone and the young one must still exist. The test then removes the young one itself.